When a single low- or high-cut type arrives from the mixer, each page's combo and the shared EQ chart should both show the stored type. Four-section types leave the combo blank but are still drawn. Types beyond the table show as Bypass. Today the pages don't agree on this.

The stereo page handles a lone high-cut report in its own way. Its applyEcho case EchoHighCutTypeFromSub sets the combo from the echoed sub, and only when that sub lies between CutBypass and CutLinkwitz24. The chart gets the stored word, and that word is clamped to Bypass whenever it falls outside the same range. So the combo can show something the store does not hold. The four-section types, which lie past CutLinkwitz24, are never drawn there. I'd rather drop that special case and let the stereo page use the shared filter-EQ echo row. Then every page reads the stored word for both the combo and the chart, and I don't end up patching the stereo case alone.

For the output page tests, the synchronized table already expects low-cut 8 to leave comboBox_L empty and 10 to show Bypass. I add high-cut 7 with no combo entry. For both cut types, synchronizedTable should also check the chart's params(): a value of 9 or below is drawn as is, and anything above is drawn as 0, meaning Bypass. The checks that the store keeps the raw value and that exactly one relay goes out stay in place. The other pages' tests get the same chart check.